Today a failed load is turned into a plain message string straight away, and the caller separately gets a numeric exit status. As a result the tool loses the error code, file, line and column, and the numbers 1 and 2 are decided inside the loader. Failures should carry the structured error to whoever reports them. Messages should still read "file:where: why (module said)", and a load that could not open the module should still be told apart from one with bad input.

Right now LoadInput fills a std::string error inside LoadOutcome and returns an int, where 1 means bad input and 2 means the module could not be opened. OpenToolModule returns a bare kestrel::Module and writes only moduleMessage into an out string. The file-local Describe in the implementation builds "path:line:column: message (moduleMessage)". Those strings are flattened before any caller sees them, so ToolContext can only pass a string and a number to Fail. Commands like cat invent their own prefix, "cannot open the serialized-content module: ", and pass kExitUsage. I want LoadOutcome to hold a kestrel::Error. LoadInput will return the outcome by value, and its bool still means a tree was produced. OpenToolModule will hand back the whole ModuleResult, with the message filled in. Describe becomes the exported DescribeLoadError, so ToolContext can log the error and mark the module failure as making the run unusable instead of comparing exit numbers.

The JSON path needs care. An unreadable file gets code Unreadable, its path and "cannot be read". ReadContentJson now returns a LoadResult, and its error takes the path. DescribeLoadError should leave off the parenthesised part when moduleMessage is empty, so JSON errors don't end in "()". Callers of OpenToolModule, LoadInput and the two-argument Fail (cat, ToolContext::Load and Write) have to move to the new forms. Tests should pin the exact text for a bad XML file with a position, for a JSON error with no module message, and for a missing module. They should also check that a missing module still makes the run unusable.